The checker keeps its own private list of the opcodes the VM executes and of how many operand bytes each one takes. Nothing ties that list to what the interpreter actually does. If the two drift apart, the checker will either miss error 5 or walk the code at the wrong offsets. The answers should live in one place, next to the opcode table, so the checker and the interpreter's tests use the same logic. A dispatch test should catch any disagreement.

Right now the checker file defines `supported(op)`, which lists the executed opcode ranges, with frem and drem left out of the pop..lxor block. It also defines `operand_bytes(op, wide)`, which returns -1 both for opcodes with no operands and for opcodes the VM does not run. Every call site then has to wrap it in `std::max(..., 0)`. These helpers are file-local, so the interpreter's dispatch test cannot check them. The opcode header, which declares `opcodes[OPCODE_COUNT]`, is the natural home. I'll move both functions there as constexpr under clearer names: `opcode_executed` and `opcode_operand_bytes`. The operand count will return 0 instead of -1. The only thing -1 ever did was get clamped to 0, so that sentinel served no purpose. The branch ops ifeq..if_icmple still return 2. wide changes only the local-variable loads and stores (2 instead of 1) and iinc (4 instead of 2).

I'd rather share the functions than build a table or derive the answer from the interpreter's switch. A table would be a second source of truth that needs its own upkeep. The shared functions keep the existing range logic exactly as it is. The checker's three call sites (the reachability walk, the shape pass that reports error 5, and the listing) drop the `std::max` and call the new names. The listing still guards with `opcode_executed`. The dispatch test already feeds every byte value 0..255 through the VM and tells whether the VM reports "unknown opcode". It should also assert that `opcode_executed` matches the result for each byte. That pins the shared predicate to the real handlers.